When a user clicks "cancel" or "deny" on Facebook's, Flickr's or Twitter's sign-in page, the app ignores that answer and keeps waiting. The wait should end right away with a message saying the user declined on that service. Any other error the service reports should show the existing refusal message.

Right now oauthCallback accepts an incoming URL only if checkUrl reports NVCheckUrlAnswer. An answer the engine classifies as NVCheckUrlError gets dropped, so the authorize sheet keeps waiting even though the user already said no. I'll add a Declined value to SignInFailure with its own text in loginErrorText. I'll also add an answerRefusal helper that runs before the normal answer check. It returns nothing unless the engine reports NVCheckUrlError. Then it reads "error" from the query, falling back to the fragment, because OAuth 2 can put it in either. "access_denied", or no error at all (the OAuth 1.0a "denied" answer from Flickr or Twitter), maps to Declined. Anything else maps to Refused.

I'm leaving the decision about which answers count to the engine's checkUrl rather than re-parsing state or token here. That keeps the stray-answer rules in one place. A refusal should only end the wait when the authorize sheet is actually waiting.

The tests need to cover several things:
- Facebook declining, both in the query and in the fragment.
- Facebook returning invalid_scope, which should show the refused message.
- Flickr and Twitter answering with a "denied" that carries this sign-in's token.
- Answers that must be ignored: a mismatched state or token, a missing state, and a Flickr answer that has neither a verifier nor a "denied".